The test sources don't follow the project's formatting conventions. Some include blocks are out of alphabetical order: here "reports/events.h" sits ahead of the astro headers. Many lines also run well past the column limit, including loop bodies, initializer entries and EXPECT_EQ calls. This makes diffs noisy and the files awkward to read side by side. It also means any later run of the formatter will reshuffle unrelated lines. I want the series-check tests, and the neighbouring test files, brought into conformance with the project's style. Behaviour stays exactly the same: no test logic, expectations or data should change.

Right now this test file includes "reports/events.h" first, ahead of "astro/series_check.h", "astro_test.h" and "text/zodiac_text.h". That breaks the alphabetical grouping the other includes follow. Several statements are also written on one long line. The loop in SuppliedTexts reads every series layout into the array in a single line. So does the loop in NonRegularFilesAreUnreadableNotMissing that copies each layout file into the temporary folder. One entry in the AbsurdValuesAreRefusedNamingTheFile damage table, the Jupiter "frequency with extra digits" case, runs long, and so does the EXPECT_EQ comparing the Mercury L[0][0].A amplitude against testing::Tables(). Nothing here is wrong at run time. The problem is purely that the layout doesn't match what the formatter would produce.

I don't want to hand-tune each line to my own taste. I'd rather apply the formatter's output exactly, so a later formatting pass is a no-op. That means I accept its choices. "reports/events.h" moves to its sorted place between "astro_test.h" and "text/zodiac_text.h". The one-line for loops get their bodies on the next line, indented, with no braces added. The overlong initializer gets its trailing string wrapped onto an aligned continuation line. The EXPECT_EQ gets its second argument aligned under the first. The test-fixture path, the CLI tests, and the chart tests need the same treatment in their own files. That covers the enum of CSV columns, the include orders there, and several wrapped lambdas and asserts.

The edge case I care about is whether include reordering could change meaning. These are project headers that should each be self-contained, so moving "reports/events.h" later should be harmless. Still, compiling will show whether any header was leaning on an earlier include. Wrapping inside string concatenations and initializer lists must not split a string literal or change operator grouping. The formatter only breaks at token boundaries, so the expressions stay identical.

No new tests are needed, because nothing about behaviour moves. What matters is that the whole suite still builds and every test passes unchanged, including the series-check damage cases and the refused-file case. A second formatter run over these files should leave them untouched.